When a script floods the scripting interface on the session bus with calls, the program stops responding. The position display freezes and the operator's clicks and keys wait until every queued call has been answered. The interface has to stay usable under that kind of load. Calls should be answered in the order they arrive, and the position updates and operator input must keep running while they are. An unbounded backlog should be refused with the bus's own limit error rather than allowed to pile up. Property reads, method calls and the move-finished signal must keep working as scripts use them today.

Today AutomationBus is a QObject that Qt's adaptor machinery exports directly. The interface is described by a hand-written Q_CLASSINFO introspection block. The five read-only properties are Q_PROPERTYs, the methods are public slots, and MoveFinished is a Qt signal. Through QDBusContext the slots read the calling message, to name the client in the log and to turn a refusal into an error reply. Qt delivers each incoming call by invoking the slot at once, so many calls in a row are all handled before the event loop gets control back. That is why the position timer and the operator's input stall behind a flood.

The adaptor model gives me no hook between receiving a call and running it. I therefore want to take the messages myself. Deriving from QDBusVirtualObject makes Qt hand every message for the object to handleMessage, in this object's thread, and Introspect goes to introspect(). Because the Peer interface is answered by the bus library, I don't need to handle it. handleMessage only appends the call to a deque and posts one AnswerWaiting, using a flag so that only one is posted at a time. AnswerWaiting then answers calls from the front for a few milliseconds and posts itself again if any are still waiting. Each reply is sent when its call is answered, and the timer and input events take turns in between. Throttling on the client side would not help, because the clients are scripts I don't control. A worker thread is also out, because Automation runs on the GUI thread.

Since the object is no longer introspected from metadata, the XML moves into introspect() and is written out as before, with the named arguments and the MoveFinished signal. The properties no longer come for free. CallProperties has to answer Get and GetAll on org.freedesktop.DBus.Properties itself and refuse Set, since every property is read-only. CallMethod demarshals the arguments for MoveTo, MoveToXray, Stop, Park, GoToPosition and WaitForMove and answers unknown names or wrong signatures with the standard errors. MoveFinished and the property-change announcements probably have to be built as signal messages by hand. Taking the messages myself also lets MoveTo read the a{sd} dictionary as raw entries and pass it to the logic's MoveToEntries. A QMap would silently merge a repeated key, and the logic now refuses a motor named twice.

Reply wraps an AutomationReply as either the reply with its out arguments or the refusal as an error. Send skips the reply when the caller flagged that it wants none. WaitForMove keeps the call and replies later, when EndWaits runs or its timer fires, so a waiting call does not hold up the queue behind it. Client names are asked of the bus once per bus name and kept in a map, so a flood does not become a flood of lookups of its own. The map's growth over many distinct clients still needs a look.

The queue is bounded by kMaxWaitingCalls. When 10000 calls are already waiting, handleMessage answers the next one immediately with LimitsExceeded instead of queuing it. That refusal should probably also respect the no-reply flag. The header now only needs QDBusMessage, QDBusVirtualObject, QString, QVariantList and the standard containers, and the QStringList, QMap and QDBusContext includes go.

The tests should pin down several behaviours. Calls are answered in arrival order. A burst of calls lets timers fire between answers. Call number 10001 while 10000 are waiting gets LimitsExceeded. Calls flagged as wanting no reply get none. Get, GetAll and Introspect return what the old object did, and Set is refused. A MoveTo dictionary carrying one name twice is refused rather than collapsed. WaitForMove replies after a later move ends, even with other calls answered in between.